When markleaf runs the external capture command set in MARKLEAF_CAPTURE_COMMAND, the tool can inherit file descriptors that the parent process left open without close-on-exec. Tools should start with only the standard descriptors, so they do not hold our files open or see them.

The capture path probably starts the configured command through a shell via fork and exec. Any descriptor in the parent that lacks close-on-exec survives into the shell and the tool. That includes descriptors opened by libraries or by the embedding process, not only ours. Marking our own descriptors O_CLOEXEC would not cover these. So in the child, after fork and before exec, I want to close everything from 3 upward while keeping the pipes that carry stdin, stdout and stderr, which are already dup2'd into place. The exact mechanism, close_range or walking /proc/self/fd, still needs checking against what the spawn code supports.

The test opens /dev/null without close-on-exec and asserts the descriptor number is at least 3. It then runs a stub tool that checks whether /proc/$$/fd/<n> exists and writes "clean" or "leaked" to the output file. The answer must be "clean\n". The stray descriptor is closed before the assertion so that a failure does not leak it into later tests.